The line flow lets a block see the current line's text and where the next line starts, but not where the current line itself begins in the file. Block parsers need that start offset to report or record positions. When the current line was read past the end of the file, the offset should be the end of the file.

Right now the ReadRaw helper asks reader_.Next for a line and an offset, then throws the offset away. So LineFlow only exposes NextPos, which is reader_.NextOffset(). After a line has been read, its own start is lost. NextMainLine and ReadCurrent both set current_, and they are the places that know where that line began. I want ReadRaw to hand the offset back through an out parameter so those two can store it in a new member that Current's companion accessor returns. I am not reconstructing it from NextPos minus the line length, because the line ending's length is not known here.

Edge case: when Next fails, the offset it leaves behind is probably meaningless. So ReadRaw fills it with reader_.NextOffset(), which gives end-of-file for a read past the last line, and ReadCurrent's exhausted path then stores that value. ReadInto and Skip don't touch the current line, so they pass a throwaway offset. NextMainLine returns false on failure but still overwrites currentPos_ with the end offset. That is worth knowing. Tests should pin the first line at 1, a later line at the previous NextPos, and the end-of-file value after exhaustion.